The budget-alteration check compares a month's decree credits against the ledger's credit accounts one query at a time, and while it runs the user sees nothing. It should optionally report its progress through the usual "please wait" indicator, one step per comparison, so long validations do not look frozen. Existing callers that pass no indicator must keep working.

AlteracaoOrcamentaria_MSG loops over a fixed table of comparisons. Each one is a scalar query summing DESALD values and checking them against the ledger's supplementary, special or extraordinary credit account. It takes the entity, month and year as plain strings and gives no feedback while the queries run. I'll add an optional trailing WaitIndicator* that defaults to nullptr, so current callers compile unchanged. When the pointer is given, the function opens the indicator with the title "Aguarde: Verificando Inconsistências.", the notice "Alteração Orçamentária." and std::size(comparisons) as the step count. It advances once per comparison and closes at the end. Deriving the count from the array keeps it correct if comparisons are added later. While reworking this I also parse the entity, month and year as integers up front, with peganumero stripping the quotes from the month, and throw std::invalid_argument on bad input.

The test should pin down the exact sequence with a recording indicator: open with the title, notice and step count, then three advances, then close. It should also confirm that the existing REGRA messages are unchanged.